When several rows of the transaction list are selected, the sum shown for the selection should count each entry exactly once. That must hold when a group row is selected together with rows or sub-groups inside it, whether the group is expanded or collapsed. It applies to category groups, split headers with their lines, and day rows. Fixed rows that stand for no entries should add nothing, and selecting only such rows should show no sum. Entries awaiting approval should never be counted, but the text should say the selection includes one. Select all should match the Total row. This needs to be checked with real clicks on the desktop.

The list already shows a sum for the selection through `SelectionSumText`, and an existing desktop test checks that clicked rows sum like their groups and the Total row. That test does not cover overlapping selections. A group row stands for everything below it. If the sum simply adds each selected row's amount, selecting Food and then Groceries would count Groceries twice. I suspect the current summing works row by row, but I still need to check how it walks the selection before I rely on that. Whatever the implementation ends up being, the behaviour I want pinned down is this: the selection means the union of the entries its rows stand for.

I could try to correct an overlap by subtracting each descendant whose ancestor is also selected. That breaks down with several levels (Food, Groceries, Bakery, Bread), with rows that are selected but hidden under a collapsed group, and with split lines whose header is also selected. Collecting the set of entries each selected row covers, then summing that set once, handles every one of these cases the same way. The order of the clicks then stops mattering, which is why I want both "a sub-group, then the group around it" and the reverse order in the test.

The rules differ by row type, so each one needs its own case. Income and Expenses are fixed rows. Selected alone they give no sum at all (the expected text is empty). Next to Home they add nothing, so the sum is -1200. Day rows also stand for nothing here: a day row plus Veg gives -25. A split header stands for its lines, so Market with Veg gives -40 rather than -65, and Veg with Snack gives -40 too. Entries awaiting approval (Cake, Pending, the Tools split) are never counted, but when one is covered the text carries `kNotCounted`. Rows awaiting approval alone therefore show "0.00" with the notice. Dining out with Snack covers nothing awaiting, so it shows -55 without the notice. That last case catches a notice that fires too eagerly. A row awaiting approval beside Bakery checks that Bakery's -6 excludes Cake.

I will write one table-driven test, `OnTheDesktopASelectionSumsTheUnionOfItsRows`, with a case name, a mode, the rows to click, the groups to collapse afterwards, a Select-all flag, the hand-computed sum and the notice flag. There are three modes: categories with income and expenses apart; the same with split headers; and day rows with split headers. The list is refilled only when the mode changes. The Tools split awaiting approval is added once, on the first switch into a split mode. The test first adds Bakery with Bread and the uncleared Cake, and the comment above the table lays out every amount so the hand sums can be checked: Food -166, Groceries -111, Total 1334.

Clicks are real desktop clicks at the centre of the row's display rect, offset by the header height. The first click is plain and the others use Ctrl. Each click pumps events until the node is focused and selected and the selected count has grown by exactly one, or is one after a plain click, so a missed click fails at that row instead of producing a misleading sum. Before each case every node is expanded so `Find` can reach it, and collapsing happens after the clicks to check that hidden selected rows are not counted twice. For Select all, I press Ctrl+A after clicking the first row, wait until every node is selected, and also check that the Total row's amount equals the same figure.

The expected text is built with `db().FormatAmount` in USD plus the notice, so the test does not depend on number formatting details.